The package tests each repeat the same three support includes and a second using-directive next to the package test support header. The shared support header also carries a prefixed-archive helper with a single caller. I want these tests leaner, with no change in what they check.

Right now this DWF reader test includes support/bytes.h, support/package_builder.h and support/temp_dir_test.h. It also pulls in namespace testsupport alongside packagetest, and the archive reader, archive writer and DWF writer tests repeat that pattern. The shared support header also declares writePrefixedArchive. That helper writes an archive with version 0, so there is no DWF header, and then rewrites the file with a prefix in front. The file-type case here is probably its only user. Keeping a declaration in the shared header for a two-line sequence used once seems not worth it. I'd rather inline the writeArchive call with version 0, then writeFile of the prefix plus readFile, at the call site. The comment goes with it so the reader knows the archive offsets don't count the prefix.

Dropping the includes relies on package_test_support.h exposing TempDirTest, writeFile, readFile and the Bytes builder, probably through packagetest. I still need to confirm that before the build can pass. I also need to grep for any other writePrefixedArchive caller before deleting it. The test should still pin the same thing: the file type comes from the first twelve bytes and the TYPEINFO entry, with the prefix-shifted archive still readable.